The double-density skin tests keep their own helper for rendering a widget over the background colour at device resolution. Another test probe already does the same thing, so there are two copies of one routine that can drift apart. These tests should use the shared rendering helper instead of a private one. Then every skin test captures widgets the same way, and a fix to capture only has to be made once. The image button and fader checks must still pass unchanged.

Right now this test file defines a local function, DeviceShot, in its anonymous namespace. It reads the widget's devicePixelRatioF, allocates an ARGB32 image of size times ratio, sets that ratio on the image, fills it with kUnder and calls widget.render into it. The image button test and the fader test both call it, and the Expected helper's comment says it matches DeviceShot. It includes widget_probe.h. I believe a rendering helper called Shot already exists in meter_picture_probe.h and does the same work, so the local copy is redundant.

I'll include meter_picture_probe.h in place of widget_probe.h, drop DeviceShot, and call Shot at both sites. The Expected comment will then point at Shot. Swapping the header assumes meter_picture_probe.h still supplies everything this file took from widget_probe.h, namely kUnder, Differences and Dense. It probably does by including widget_probe.h itself, but I need to confirm that. I also need to confirm that Shot honours the widget's device pixel ratio. Otherwise the size assertions of 108 by 90 for the 54 by 45 button would fail.

No new test is needed. The existing assertions already pin down the important behaviour: shot sizes at double density, and zero differences against Expected for the image button and the fader cap. If they still pass, Shot renders these widgets the way DeviceShot did.